Reading from the radio runs a few per cent slower than the serial line allows. Each frame waits a little longer than it needs to, and the progress dialog repaints its entire window on every frame. Reads should go at line speed, and the dialog should stay responsive while they do.

Today CProgressDlg hooks m_session->onProgress to a bare update(), so every progress tick invalidates the whole dialog: the log, the buttons, everything. Only the bar actually changes between frames, so that full repaint is time taken from the line. The session also waits kAnswerPauseMs, a one-millisecond timer, after each answer before it sends the next frame. The radio listens again as soon as its answer ends, so that wait only adds up. I'll pass the bar's rectangle, kBarFrame, to update(), so only that area is invalidated. I'll also drop the pause to zero while keeping it a timer.

I prefer a zero-delay timer to calling the next send directly. Returning to the event loop lets the window keep handling its events between frames. I still need to check that kBarFrame covers the whole bar as the dialog paints it, including the frame and the label if there is one, or parts will go stale. A test should confirm the bar still advances to completion, that the log and status keep updating through their own callbacks, and that the dialog stays responsive throughout a full read.